The simulator answers "STA" as if the robot never moves: a move command comes back at once and leaves no trace in the status word. So the host's wait-for-motion-end logic, its handling of a servo that drops mid-motion, and the info-mode sequence (a "_FE" command, then a lone "~" with no carriage return to fetch the result) cannot be exercised. I want motions that take time, on the real clock or endlessly, plus servo switching and a timed servo drop from the control channel. I also want a motion counter in the stats and a configurable motion time at start-up, all covered by end-to-end tests.

The controller model is getting timed motions, a servo that can drop after the next motion starts, and an info mode. Its own tests move a hand-driven clock. What remains is the program level. The control channel needs "motion", "servo" and "stats motion", the program needs a "--motion-ms" option, and a byte-level oddity has to be handled: a "~" that arrives alone must be answered without waiting for a carriage return. The end-to-end tests for all of that belong in this file, next to the existing control-command and program-option tests.

I start with the refusal list, because it pins the grammar cheaply. "motion" with no argument, a negative value, one above 3600000, or a word that is not "forever" or "stop" must answer "ERROR ". So must "servo" alone, an unknown state, "off-after" without a value or with a negative one, and "on-after", which I am deliberately not offering. "stats motions" is wrong too, since only the singular subcommand exists. The bad-option test gets the same bounds for "--motion-ms", plus the case where the option has no value.

Next comes one table-driven test that walks the control channel and reads "STA" after each step. An endless motion shows 0080 with the servo on. Switching the servo off under it gives 0490, so the motion goes on. "status 0001" hides everything, and "status auto" brings 0490 back. "motion stop" leaves 0410. The subtle row is "servo off-after 0". It must change nothing until a motion starts. Then "motion 0" followed by "MVA 1" drops the servo and ends the motion at once, so the next "STA" reads 0410. "stats motion" then reports two motions, none running, the servo off and info off. That wording is the contract the host-side tooling will read, so the test compares the whole string.

The "~" handling is where a careless line reader would go wrong. Only a "~" that is the first byte of a line is the info request. It gets an immediate answer, and it is recorded in the history as its own line. A "~" later in a line, even in a TCP packet of its own as in "RF", "~", "V\r", belongs to that line. To prove that no stray reply was produced, I check Pending on the socket after those lines. I also assert the full history, including the empty line from the bare "\r" after a result. The test runs the sequence with both kinds of result: values after "_FEXZ 1", a single result after "_FEX 2". It then checks that "~" still hands out the last result, that "refuse ~" and "accept ~" work on it like on any command, and that outside the info mode it answers "Not in info mode".

The model tests fake time, but one test should prove that the program really uses the steady clock. I start it with "--motion-ms 250", switch the servo on, send "MVA 1" and expect 0080. Then I poll "STA" the way a host does, about 20 ms apart via poll with no descriptors, until the moving bit clears. A 5 s deadline keeps a broken build from hanging the suite. The assertions are that the final word is 0000 and that at least 250 ms passed since the move was sent. I take that time point before sending, so the lower bound cannot fail spuriously. I avoid any upper bound tighter than the deadline, because a loaded machine would make it flaky.

Other pieces still need a look. Pending has to exist in the host-line helpers. The simulator's option parser and control dispatcher need the new words. The "~" detection must live in the line assembler rather than in the model, because the model only ever sees whole lines.